When a picture is drawn in bands, as report pictures are, every band still strokes the lines that belong to the other bands. A line that lies wholly outside the visible area has its path built and stroked all the same, and it leaves a recorded mark box even though it paints nothing. Such lines should be passed over before any drawing work is done, and no box should be recorded for them. Lines that reach into the picture must still paint exactly the same pixels as before. That includes a line that reaches in only by its round end, by half its width, or by a dash.

Today `CairoDevice::DrawLine` offsets and, for flat ends, pulls back the endpoints into `a` and `b`. When measuring, it returns early only if the line lies within the current ink. Otherwise it saves the cairo state, starts a new path, applies the pen, and clips the segment against `SafeBox()`, which is the visible box widened by `kSafeMargin` and capped at `kSafeLimit`. A line that misses the visible area but falls inside that margin is still clipped, stroked and recorded as a mark box. Any band of a multi-band picture therefore pays for every line in the picture.

I want a cheap test right after the measuring check and before `cairo_save`. It asks whether the line's bounding extent, grown by a reach, misses the visible box on any side. The reach has to cover the widest the stroke can spill past its centreline. With square or round ends, the diagonal spill is half the pen width times √2, and I add one unit so antialiasing at the edge is kept. Being a little generous is harmless, because only lines certainly outside are skipped. I apply this only when `!ink_`, because the ink-tracking path is probably working out extents and should keep its current behaviour. I also want `VisibleBox()` computed once. So I split `SafeBox()` into a static `SafeBoxOf(const Box&)` and pass it the box I already hold, with the header declaration changed to match.

The cases that matter sit near the edges. A thick line ending just above the top edge must still paint through its round end. A line running just below the bottom edge must still paint through its half width. A dashed line crossing the picture must keep its dash phase, and since culling only skips whole lines, the phase is untouched. A thin line a few pixels above the edge, with its small reach, must be dropped, and so must thick lines well beyond the right edge or far below.

The test should draw each line on a 100×100 picture with mark-box recording on. It then draws the same line shifted by 100 on a 300×300 picture. Because the lines that reach in are horizontal or vertical, a whole-pixel shift keeps cairo stroking the same pixels. Every small pixel must match its counterpart in the large picture. A pixel should be painted exactly when the case is meant to reach in, and the recorded boxes should be empty exactly for the lines that lie outside.